The PSD reader handles only 8- and 16-bit RGB, gray, CMYK and indexed images. Bitmap (1-bit), 32-bit float and Lab documents can't be read. Fill layers come out as empty placeholders even though their pixels are stored in the file. One layer whose channel data doesn't fit its rectangle should not make the whole file unreadable. The rest of the document should still open.

Today the header comment says depth is 8 or 16, and callers compute a plane's row bytes as width times depth/8. For a 1-bit bitmap that gives zero bytes, so it is wrong. I want one helper, planeRowBytes, to give the stored row size everywhere. Bitmap rows pack 8 pixels a byte and round up, and the other depths stay width times bytes per sample. The 64-bit math keeps very wide layers from overflowing before the cast. The colour-plane comment should list L,a,b too. The renderer must also skip unmatting for Lab and for float, since neither has a top value in every plane.

Fill layers (SoCo, GdFl, PtFl) store rendered pixels, so they stop counting as adjustment layers, and the placeholder comment changes to match. For a bad layer I prefer a damaged flag over failing the file. The layer keeps its rectangle and name but hands out no pixels. Whatever consumes layers probably still needs a look so it honours that flag. Tests should cover the row size at widths that aren't multiples of 8, a fill layer with its real size, and a file with one damaged layer that still opens.